On FUSE mounts (sshfs and the like) and NFS clients, a file this process holds a claim on is kept open by the claim's descriptor. When such a file is renamed or deleted, the file system keeps it under a hidden name in its folder (".fuse_hidden…", ".nfs…"). Another host then lists that name as an input, and the folder cannot be removed cleanly. Renaming or deleting a claimed file on these file systems should leave no hidden name behind. The claim should still follow the file to its new name, and should never end up on another file.

Today DeleteNative runs the DeleteCheck and then unlinks the held name while the claim's descriptor still has the file open. For a move that must not replace, RenameNoReplace falls back to a link and an unlink when the file system lacks RENAME_NOREPLACE, which is exactly the case on FUSE and NFS. In both cases the old name goes while our own descriptor still holds the file open. A FUSE or NFS client answers that by keeping the file under a hidden name that others see.

For deletion, the fix is to let go of the open file first. I want a hook, LetGoOfClaimedOpen, that runs under the DeleteCheck. It swaps the claim's descriptor for one that holds the file as a path only, so the unlink removes the file outright. The claim's lock goes with it, which is acceptable because the file is being deleted anyway. For renames, dropping the open is not an option, because the claim has to survive. So I link the new name, then MoveClaimToName opens the file by that name, checks that it is the claimed file, locks it, and puts it in the descriptor's place. Only after that is the old name unlinked. The rename path needs a way to ask RenameNoReplace not to link on its own; with onlyRename it fails with ENOTSUP instead. The claim's FileKey may change through all this, so the claim table has to be rekeyed and so do the held names, through RekeyHeldNamesOf. HidesDeletedOpenFiles decides which file systems need this handling, going by the FUSE and NFS magic numbers. PathHasClaimTag lets a file's tag be read without opening it for reading.

The hard edge is identity. sshfs gives each name its own inode number, so matching on device and inode fails there. For FUSE only, I accept the file when the old name still carries the inode the claim was taken with and the new name matches the claimed file in mode, owner, group, size and mtime, and it is a regular file. If `to` turns out to hold another file, the move returns 1006 and the claim stays as it was. The new name is unlinked again only if it is still the link we made. Link counts must be read with AT_STATX_FORCE_SYNC, because cached attributes go stale.

Listings should skip hidden names that are already there: exactly ".fuse_hidden" followed by hex, and ".nfs" followed by alphanumerics that are not digits alone. The tests need to pin down that these names are never listed, whatever the mask, while look-alikes such as ".fuse_hidden.txt", ".nfs" and ".nfs-notes" still are. Ideally there should also be tests showing that a claimed rename keeps the claim on the same file and deletes without leaving a hidden name.